The project loader checks each length field in a project file only against the bytes left in the file. A large file can therefore make it reserve and read a huge title, description, sound path, picture or region-run list before anything fails. When a field does run past the end, the error says "text length" or "picture size" rather than which field broke. Each field should have a sensible upper bound. A length above it should be refused at once, with a message naming the field, its length and the limit. An oversized object text in the optional tail should be dropped like any other damaged tail.

Today `ReadCountedText` reads a 32-bit length and calls `Require(length, "text length")`. `ReadToStream` does the same with "picture size". The region-run count is compared only with `stream.Remaining()`. So the only ceiling on any of these is the file's own size. A length that fits within a big file is accepted, a buffer of that size is allocated, and the bytes are read. Nothing says a title should not be a gigabyte. Errors are also vague: a title and a sound path that run short both report "text length runs past the end of the project file".

Checking against the file size cannot bound the allocations. I want a per-field limit instead. Text fields (title, description, single sound path) get the project-text limit. The thumbnail and background picture get the picture-file limit. The run count gets the region-run limit, and the object text in the tail gets its own object-text limit. One global cap would not fit, because pictures legitimately run far larger than text. So `ReadCountedText` and `ReadToStream` take a limit and a field name. A small stream helper checks the limit first and then falls back to `Require` with the same name. The refusal reads like "The title is 1048577 bytes long; at most 1048576 are allowed". Past the end, it now reads "title runs past the end of the project file". The run count has no byte count, so it gets its own check before the existing negative/remaining test. Its message is "The region mask has N runs; at most M are allowed", and the old past-the-end text stays as it is.

Order matters. The limit is checked before the remaining bytes, so an oversized length is reported as oversized even when the file is also too short. That is the case a fuzzed or truncated file usually hits. At exactly the limit the length is allowed, and only then does the missing-bytes check apply. Negative lengths still fall to the remaining-bytes check, because a negative count never exceeds a positive limit.

The optional tail (sound slots, object text, build settings) is already read inside a try block where "whatever could be read stands". An object text over its limit should throw there like any other damaged tail. ObjectText then stays empty and no objects are built, rather than the whole load failing. I will extend the comment to say that the limit is one of the tolerated failures. The other files need matching work: the object list should refuse texts with more sections than the object limit, and should parse the INI once instead of once per object. The package header gets similar limits. The shared message formatting should live with the limits so every refusal reads the same.

For the loader test, I build a small project without the tail and compute each length field's offset from the layout: the 8-byte magic, the counted texts, the thumbnail, four wave records, the runs and the background. Then I patch each field. At limit+1 the exact refusal message must come out, and `LoadBytes` must fail. At the limit the field-specific past-the-end message must come out, which proves the limit is inclusive and that names reach `Require`. A title of exactly the text limit must load whole.

A second test pads an object text with an `[Obj0]` IMG section up to exactly the object-text limit, which must load one object. One more byte must leave ObjectText empty and the object list at zero, while the project itself still loads.